Right now the viewer parses its command line, fills in the configuration, prints the configuration report and then exits with status 0. It never opens a world or shows a window. It should go on to open the world's storage at the given URL and pick the start point. That point comes from the Gauss-Krüger or WGS84 options, or from the first point of a GPX track, or from a default. The viewer should then build the scene with terrain, fog, sun, sky and HUD, and run the window until the user closes it, returning the window's exit status. Until this works, the program cannot be used as a viewer at all.

Today rozidarMain parses the options, applies them to the configuration, prints the report and returns 0. All the pieces of a viewer are already in the project: the world, the data loader, the layer builder, the ZDL loader, the sun and sky dome, the HUD and the UI factory. What is missing is the start sequence that connects them. I want to add it without piling everything into rozidarMain, so the parts that depend only on their inputs can be tested without a window.

First come the start point and the start track. resolveStartPoint takes the options and returns a Vec3d. If --start-gkr is given, it uses those x and y. Otherwise, if --start-wgs84 is given, it converts longitude and latitude through Coords::WGS84(...).toGaussKr(). Otherwise it uses the default point 519870, 80660. In every case z is the start altitude, which may be NaN. buildStartTrack takes the GPX path and the start point by reference. If the file parses and holds points, the first point replaces the start point and the whole track is returned. If parsing fails, it logs "Invalid GPS track!" and clears the track. If there is no file, or the file parsed but holds no points, the track is just the start point. Note that a readable but empty GPX does not log anything. createFog returns null unless fogSize is strictly greater than 1 m. Otherwise it returns linear fog that starts fogSize before the far plane and ends at the far plane.

The scene itself is built in a StartupThread. The UI setup takes a startup thread, and building the world can be slow. That thread owns the SerDataLoader, ResourceBag, LayerBuilder, ZDL loader and the sun and sky updaters, because the world and its update callback keep raw pointers to them for the rest of the process. If the storage has no coarse heights or no coarse texture, there is nothing to lay out, so that is a FATAL log naming the storage URL and the world. This is also why the thread takes the URL as a parameter. The sun and sky are placed at the base x and y with z set to 0, and both refresh every 20 s. The HUD starts with an 800×600 viewport, and the real size probably comes later from resize events. The thread finishes by calling ui->setScene and then postStartedUp.

Lifetimes need care. The loader's worker thread and the startup thread both use the storage, and nothing joins them. A FATAL log from the startup thread can also end the process. So I deliberately leak both the storage and the startup thread: I ref() the storage and never unref it, and I allocate the thread with new and never delete it. A ref_ptr or a local object would risk destroying them while the threads still use them. If createFromURL returns null, that is also FATAL.

The UI gets argv[0] followed by the leftover arguments, ending with a null pointer, with the count excluding that null. It also gets the window title, the view size and the fps. rozidarMain then returns ui->run(). The header needs forward declarations, the includes for Fog, Thread and Vec3d, and declarations for worldName and windowTitle. worldName stays "a-brave-new-world".

Tests should cover: the default point with NaN altitude; --start-gkr together with an altitude; the WGS84 option reading latitude first and converting with single-precision values; a track with no file that holds a single point with NaN z; broken GPX files that log one error each, while an empty-but-valid GPX logs none, and in both cases the start point is left unchanged; and a two-point GPX whose first point becomes the start point.